The roll-encoder test that checks whether the CIS modes measure the paper and image edges or raise sensor error 62 never sets the CIS gain table. Its outcome depends on whatever gains are already there. It should start from the cleared table that tuning at paper load leaves.

Today, `TheCisModesMeasureTheEdgesOrRaiseSensorError62` loops over its cases. Before each one it only clears the error at `ROLL_CHECK_CIS_ERROR_INDEX` inside `InLoop`. It does not set the CIS gain table. The edge measurement and the error-62 decision probably depend on those gains. So the result rests on whatever the simulated FPGA block starts with, or on what an earlier test wrote. That makes the test fragile and order-dependent. It also does not match the state the firmware is in when these checks run on a real machine.

I will write zero to every 16-bit word of the table once, before the case loop. I do this inside `InLoop` with `IoctlWrite16` at `CIS_GAIN_TABLE + 2 * w` for `w` below `CIS_WORDS`. That needs the ioctl and cis headers. Running the real paper-load tuning would tie this test to the tuning code. One setup is enough if no case writes the gains, which I still need to confirm. Otherwise the clearing belongs inside the loop. A comment should explain that cleared is the post-tuning state.